The tasks-performed report is slow on busy main files. For each user it reads the audit index and then fetches every matching row from the Audit table, and those rows lie scattered among every other user's. Main files already on disk should get faster too, not only new ones. This should happen automatically when a file is opened.

Today Audit_UserDate covers only UserCode_At and StartDate_At. The report shows every column, so each matching index entry leads to a lookup in the table itself. The remedy the schema suggests is to widen the index to hold TaskCode_At, FinishDate_At, StartTime_At and FinishTime_At as well. Then the report's query can be answered from the index alone, in date order, with no sort. Adding a second index beside the old one would only duplicate the user/date prefix. Existing files need a new layout step, 3: drop the index, recreate it wider, and record the layout. Files at layout 1 take that step after the KovData step.

The layout upgrade test for old files therefore changes. The transactions file now reports layout 3. The other file is "already at layout 3". The main file logs dropping and creating Audit_UserDate before recording layout 3. The old-layout helper needs a way to give the main file the narrow index at a chosen layout. New tests should check three things. First, a layout 2 main file is upgraded exactly once. Second, the query plan uses the covering index with no temp B-tree. Third, empty, null or non-ASCII times still come through as stored.